The window-driven model editor tests keep their own small helper for asking where a panel control was last drawn. The tweak panel window tests spell out the same lookup inline, so the same few lines exist in several places. The editor's window scenarios are also split into separate tests, and each one pays again for the fixture's window start-up and waits. I want one shared way to ask for a control's drawn rectangle, used by every window test. Related window scenarios should run as one longer test. Coverage must stay the same, and a reader should still see each stage of the scenario clearly.

Today this fixture has a private `Rect(bar, name)` helper. It finds the control with `Control` and returns its `drawnRect`, or an empty `sf::FloatRect` when the control is missing. Every wait on a panel goes through it: set-up waiting for "Create Voxel", `Press`, the selected-voxel panel, the overwrite confirmation and the save-failure status. The tweak panel input tests do the same thing a different way: they null-check `Control(...)` and read `drawnRect` inline. The shared test header already has `Control` and `PressButton`, so the lookup belongs next to them. I'll add a documented `DrawnRect` there, "empty while it is not" drawn, and delete the local `Rect`. I'll change it at the shared header rather than make the fixture's helper protected in some base class, because the tweak panel tests do not share this fixture, only its `WindowTest` and `ScriptRunner` bases and the header.

The rename makes some lines too long. The set-up wait, the overwrite question and the save-failure status need rewrapping to fit the formatter's width. Nothing else about those waits changes: each still waits for `width > 0`, and `Press` still clicks 8 pixels in from the left edge at half height.

The bigger change is folding `MirrorPlaneConsoleKeysDragAlongXAndThePanelsUndoAndRedo` into the volume-block test. Window tests are the costly ones. Each one probably pays for opening the window, capturing stdout and waiting for the first panel to be drawn. The mirror test relies only on the fixture's fresh state. The volume test ends by restarting the game state and waiting for "Create Voxel" to be drawn again, which is a clean point for the mirror scenario to start from. The voxels are empty after the restart, as the existing expectation there says. The joined test gets a name covering both halves, and the old leading comment moves inline as the marker for where the second stage begins. I'll fold the sentence about the red mirror plane into that comment so it reads as one paragraph.

Now the edge cases. The first half writes a one-voxel model, dot.vxm, into the game folder so it can load it later. The mirror half checked that the `Models` folder is empty after the key presses that must not save while the console is open. That check can't hold once both halves share a folder. I'll count the directory entries and expect exactly one, with a message saying nothing was saved beside dot.vxm. That still catches a stray ctrl+s save. I also need to check that the mirror half doesn't depend on anything the restart leaves behind, such as the selection index, the movement mode or a pending question. The existing expectations after the console keys (mode `kPlaneXZ`, an empty question, three voxels) should tell me quickly if any state leaked across.

The same merge is happening elsewhere. The tweak panel window tests become one button, fields and graph scenario. The AntBars tests merge, and one local is renamed to `speedField`. The non-window `ModelEditor` test also merges. In the merged AntBars test, the button callback `count` becomes `add`; it probably clashes with or reads badly next to other names now in the same scope. Each merged scenario has to tidy up what it created before the next stage, as the tweak panel graph does by deleting the "live" bar.

For verification, the tests themselves are the product. The merged editor test must still pin down the same points. The mirror plane is red only while mirroring. Console-open keys neither delete, copy, undo nor save. The panel's undo and redo buttons and CTRL+SHIFT+Z work. The panel comes back after a restart. The new helper needs no test of its own beyond these callers, since it returns exactly what the old private helper returned.